When JavaScriptCore sets up the web view, it installs its own SIGSEGV and SIGBUS handler after the client's and does not set SA_ONSTACK. From then on, a stack overflow on the main thread kills the process without anything being recorded, because no handler can run on a stack that is already exhausted. The journal line that the next start's page reads is never written. The crash journalling should keep working after such a library has registered, and the library should still handle its own faults.

The client installs its fatal handlers first and gives each thread an alternate signal stack. A library that later registers a SIGSEGV/SIGBUS handler without SA_ONSTACK replaces the action the kernel uses, so on an overflow the library's handler runs on the faulting stack. The process dies before the library can chain to our handler. I don't want to reinstall our handler on top of the library's, because that would take over faults the library expects to answer itself, such as its WebAssembly memory. Instead I will add SA_ONSTACK to whatever action is in place and leave the handler, its mask and its other flags as they are. If the signal is at its default action or ignored, I leave it untouched. The GTK backend has to call this once the web context exists and again as pages load, since that is when JavaScriptCore registers.

For the process test, the crash child gets an "overflow-under-library" mode. It installs a library-like handler that opens its own PROT_NONE page on a fault there and chains every other fault to the handler it found. Both "kept" and "left" must print that the library handled its own fault and must die of SIGSEGV. Only "kept" should log "received fatal signal: SIGSEGV" and write "[ovshell panic]\n" to the journal. "left" leaves no journal at all.